The copy engine's reader (the window's thread) and its writer thread look at each other on timers. The reader wakes every 10 or 100 milliseconds to check whether the writer has freed a buffer or a record, finished its file or ended, and the writer rechecks a buffer every 10 milliseconds. These timed wake-ups cost CPU during long copies and add delay before either side reacts. Each side should sleep until the other tells it that something it waits for has changed. The window must still answer clicks while the reader waits, and tests must be able to show that no timed wake-up happens.

Today every wait of the reader but StopWriter's goes through WaitWithMessages(ms). It turns the window's events once, then sleeps on wake_ for a fixed time: 10 ms in AllocBuffers and WaitWriterIdle, 100 ms in Execute's drain loop, and probably the same in WaitRecordFree. Whether anything happened or not, the reader comes back, polls the writer and sleeps again. The writer's WaitFor takes an optional ms bound on the same condition variable. ReleaseBuffer uses that bound with 10 ms while the buffer's length is still -1, because nothing guarantees a wake if the reader never fills that buffer.

So the timeouts stand in for missing notifications. I want each wait to state what it waits for and to rely on the other side to signal exactly that. writerNews_ already carries the writer's questions, its Wake calls and its end for StopWriter. I'll widen it into the reader's single wait, WaitForWriter(done). That wait has no timeout. It ends when done() holds, when a question is pending, when the writer asks for a look that the reader hasn't acknowledged yet, or when a pause has been requested but not yet entered. The caller then runs PollWriter and waits again. The writer has to Notify it whenever it frees a buffer, in ReleaseBuffer instead of notify_all on wake_. It must also notify when it frees a record and when it ends, and the window's buttons have to notify it as well. Every predicate also treats copyState_ at or below cpStopped and writerDone_ as an end, so a writer that ends early can't leave the reader stuck.

Two cases need care. First, WaitWriterIdle waits for writerWantsUI_ to clear, which happens only when the writer finishes a file. The writer shouldn't signal at every file for nothing, so a readerWaitsFile_ flag, set with a seq_cst fence before the loop, tells it to. Second, during a kernel copy of a direct record the reader might otherwise never wake to turn the window's events. WriteProgressHook therefore notifies at each step.

On the writer side the 10 ms in ReleaseBuffer goes away. Its predicate also accepts the current record leaving State 1, because a record that is given up or finished will never fill that buffer, and the caller looks at the record again anyway. The only time the writer still uses is kHeldIdle. That is its own deadline for naming held files, not a look at the reader, so I'll pass it as a chrono deadline, and an empty deadline means no timeout. The header comment about one shared condition variable needs rewording to match.

Tests need hooks. ReaderWakes counts how often the reader returns from WaitForWriter. OnWriterWaits runs under the lock just before the writer blocks, so a test knows it is really asleep. A test should do long CPU work that tells the engine nothing while the reader waits, and then check that ReaderWakes and the written bytes have not moved. It should then deliver a click through the pump and check that the reader acts on it.